On KDE, taking the screen picture through KWin fails or misleads in several ways. When the granted program is refused because KDE's application index is stale, both index builders run, each allowed up to 15 seconds, and KWin is asked only once more, although it accepts the new index only a moment later. The refusal message names only the installed program, not the joke, and does not say whether the program is missing or merely not yet listed. KWin's picture should also go only to a program whose windows appear in that KWin's own session. Once taken, the process should no longer be traceable or have its memory read.

Today `RebuildApplicationIndex` walks through kbuildsycoca6 and then kbuildsycoca5. It runs every one it finds and waits up to `kIndexWaitMs`, 15000 ms, for each, so the user can wait half a minute. It returns true if any builder finished normally and ignores the exit code. `Photograph` then asks KWin exactly once more. KWin accepts a program newly in the index a little after the builder ends, about 0.6 s by measurement, so that single retry can arrive too early, and the user gets the refusal message even though waiting a moment would have worked.

I want one builder, chosen by the cache the user actually has. I look under the writable GenericCacheLocation for files starting with ksycoca6 or ksycoca5. If one matches, I run the builder whose cache is there. If none does, I run the first builder found, kbuildsycoca6 ahead of kbuildsycoca5, which is the newest. The run gets `kIndexWait` of 5 s and counts as a success only with a normal exit and exit code 0; otherwise I kill it. After a success I ask again every `kGrantPause` (100 ms) until KWin grants or `kGrantWait` (3 s) runs out. I prefer this short polling to a fixed sleep because it adapts to however long KWin takes, and the loop still runs when KWin accepts on the first try after the pause. All of this applies only when the process runs the granted executable itself. A renamed copy first calls `HandOverTo`, and if it is still refused it goes on to the message.

The message needs more context. `JokeAsLinkOnKde` now takes the joke's name and whether the installed program is present. I take the name from the last path component of `ExecutablePath` applied to argv[0] of `OwnCommandLine`, falling back to "jostl" if the command line is empty. "Present" means the process runs the granted program itself, or `granted_` exists on disk. That way a missing package leads to install-and-link advice, and a present but refused program leads to "KDE has yet to list it". That sentence and the new `KdePictureStaysInItsSession` live elsewhere and still need wording there.

Before capturing, I check that the program's windows go to the session whose KWin owns the ScreenShot2 service. I get that KWin's pid from the bus's `servicePid`. On Wayland I open a fresh `wl_display_connect` to WAYLAND_DISPLAY and compare the peer pid from SO_PEERCRED with KWin's. On xcb I take the peer of Qt's X connection and check it and up to two generations of its parents, because KWin may start Xwayland through a helper. A remote display gives a peer of 0 and fails the check, and so does an unknown KWin pid. A non-GUI application, or the offscreen or minimal platforms, pass, since they draw on no one's display. Reading /proc status for PPid is enough here; a process that has vanished returns 0 and ends the walk.

After a non-null picture I call `prctl(PR_SET_DUMPABLE, 0)`, so no other process of the user's can trace this one or read its memory. The header comment has to say this, along with the bounded builder and the repeated asking.

The fake KWin in the tests should accept a fresh index only after `honourAfterMs`. The "late" row should expect a refused copy, then two or more refused asks by the granted program, then one grant. The test should also cover a builder that never ends, with the bound keeping the wait short, and check the full message text for the copy-with-nothing-installed case, including the ln -s hint that names the joke.